When an archive is written or read back and a drive becomes unreachable midway, for example a removable disk pulled out or a network share dropping, the operation gives the user no chance to retry. It should ask whether to retry, so a temporary loss of the drive does not abort the whole job.

WriteArchive runs writing passes through a zip object and then reads the result back with a lister. Both get OnError, which sets failed and shows an error box, but neither gets OnDriveNotAccessible. So when the archive engine hits an inaccessible drive, nobody answers, and the run probably just fails. The quickzip path and the main window are being given a drive-retry answer in the same round, so this writer should behave the same way.

I'll add one lambda that shows the engine's question as a Confirmation box and sets retry only on a Yes answer. I'll attach it to both the pass objects and the read-back lister, because either can touch the drive. This function already calls platform::showMessage directly rather than going through callbacks, so a box here fits, and I won't add a callback to the Callbacks struct. Any answer other than Yes, including dismissing the box, must leave retry false. A test should drive the hook through the platform message stub and check that Yes retries and No ends the run.